The regex engine accepts Python-style named groups, (?P<name>...), but a reference back to one, (?P=name), is rejected as an invalid group. Patterns that reuse a named capture should match the same text again, and a reference to an unknown name should be a syntax error.

Inside a group opener the parser already handles (?P<name>...): it records the name and index in prog.groupNames and builds a kGroup node. Any other form after '(?' ends in fail("invalid group"). So (?P=name) never gets a node. There is already a Kind::kBackref node carrying a group index, so the simplest fix is to read the name up to ')', look it up in groupNames and build a kBackref. I won't add a separate named-backref kind, because the matcher then needs no new code.

Capture indices start at 1, so 0 can mean "not found", and that case fails with "unknown group name". The lookup only sees groups parsed so far, so a reference placed before its group is also an error. If a name appears twice, the later entry wins. I stop the scan at ')' or at end of input and probably leave the closing paren to the shared code after the branch, which I still need to check. Tests should cover a match, a mismatch on different text, and an unknown name giving a syntax error. The replacement-expansion fix for "$0N" goes in with this change and gets its own test cases.